Shifting the times of several trains can silently break turnaround units (linked arriving/leaving pairs), and deleting trains silently drops their links. The editor should warn first: name the affected units, let the user cancel a shift, and mention the lost links when confirming a deletion.

Today `EditorLogic::shiftTimes` applies the shift straight to the scenario. It never checks whether a linked pair that used to hold as a unit still holds afterwards. `removeTrains` asks for confirmation by listing train numbers only, even though the links go with the trains. The turnaround module already has `linkState`, which judges one link in one scenario, and `unitLabel`, which names one link. So I add two helpers there. `brokenLinks` returns the links that are `Holds` in the before-scenario and not in the after-scenario. Links that were already broken are not reported as newly broken. `unitLabels` collects the labels and passes them through `firstNames`, so a long list is cut at `shown`, 5 by default.

For the shift, the editor applies the change to a copy of the scenario and compares the two. It asks only when something actually breaks. The deletion message appends a clause for the links it loses. The header needs both declarations, and this file needs `model/counted.h`. A test should check the exact wording and that answering No leaves the times unchanged.